The sync routine still skips the prices and stocks queues. Their entries in the registered-queue table are commented out, so rows waiting in those queues never reach the marketplace and never get a log row. Both queues should run in the same pass as brands, categories, variations and products, and log to their own log tables.

Right now the registered-queue table lists brands, variations and products, each pairing a name with its log table and a passar<> entry point. The prices and stocks lines exist only as comments, because TQueuePrices and TQueueStocks were not ready to run. The stocks queue now has a header. It builds on TFilaCatalogo, gives sincronizar and the row steps, and overrides nomePasso so failures are logged per row. The prices and stocks data modules now hold their queue and log statements. I need to check that prices has the same pieces before I enable it.

The fix is to include the prices and stocks queue headers next to the other queue includes and uncomment the two entries. I keep the log table names the comments already gave, VTQTBL_LOGFILAPRECO_ANYMARKET and VTQTBL_LOGFILAESTOQUE_ANYMARKET. Keeping the same table-driven registration is better than special-casing these two queues. A test should check that the table resolves "prices" and "stocks" to those log tables, and that a pass over an empty stocks queue returns "".